Accumulating a product cell always runs through wide exact-integer multiplication, even though the running fraction and the term are nearly always small. Products should cost much less in that common case, with results staying bit-for-bit exact whatever the operand sizes.

Right now accumulate builds the next running sum by hand: three ExactInt::product calls plus a wide addition for (tn*d + td*n)/(td*d). That is the same formula that sum(a, b, c, d) already computes. I plan to make sum take plain 64-bit arithmetic when all four arguments are strictly inside ±2^31. Each product then stays below 2^62 and the sum of two below 2^63, so the narrow path is exact. The cleanest fix is to have accumulate call sum(tn, td, running.num, running.den) instead of writing a second fast path inline. The zero-numerator reset to denominator 1, the reduction and the store stay as they are.

tn and td can still reach 2^62, so the wide path remains the fallback, and the comment should keep only the per-product 2^93 bound. A test should compare sum against native __int128 results. It should hit the ±2147483647 and ±2147483648 edges and values near 2^62 so that both paths get checked.